The new-tree dialog always suggests "Tree Project" as the tree name. When a new tree is made from an import, such as a GEDCOM file, the dialog should be able to suggest a better starting name. Creating an empty new tree should still suggest the translated "Tree Project".

Today Prepare sets txtTreeName to the translated "Tree Project" unconditionally. The folder and file-name fields are then filled from whatever the name field holds, with kTreeExtension appended for the file name. The coordinator is gaining a GEDCOM import that makes a new tree through the same dialog. I want that import to pass in a name, for instance one drawn from the file. I'll give the dialog a public ProposedName member that the caller sets before exec, rather than a constructor argument. That way existing constructions of Tfrm_NewTree stay untouched, and the coordinator's shared helper can set it.

In Prepare I trim the proposal and fall back to "Tree Project" when it is empty or all whitespace. Because the folder and file fields copy the name field, they follow automatically, and the signal blockers still keep the change handlers quiet. CreateNewTree passes an empty string, so its behaviour stays the same. A test should show two things: a proposed name with surrounding spaces lands trimmed in the name, folder and file-name fields, and a blank proposal gives "Tree Project".